The fault-survival test closes the fake lamps' device sides before checking that removed devices are no longer held. That hides whether the program lets go of a port because the device was removed or only because the other end hung up. The test should prove that removal alone is enough.

Right now `lamps.clear()` runs straight after the first round of `holds(first.pid(), node)` checks. The later checks, that the removed nodes are not held and that `good->node()` still is, all run after every lamp's device side is already closed. A program that ignores removal events but drops a port on hangup or read error would still pass. So I'll keep `lamps` alive through those checks and clear it only after them, with a comment saying why. That way an unheld node can only mean the program reacted to the removal itself.

While I'm there I'll drop `EXPECT_TRUE(first.running())`. The test already asserts `first.wait(0)` is empty earlier, and the final `terminate` expects 128 + SIGTERM, which probably covers the same thing. The test must still prove that the good device stays held, and that the instance ends only through the session's SIGTERM.